The GPS receiver's error messages are always in English and cannot be translated. This covers the general "An error has occurred… com-port?" text, the advice about ports held by another program or the dialout group, the missing serial device message, and the gpsd connection failure. Much of the program is being moved onto Qt's translation system. These messages are among the few a user actually reads when the receiver fails, so they should be picked up by the translation tools and shown in the user's language. The wording and the substituted values should stay as they are today.

In the anonymous namespace of this file, errorMessage builds the main error text from a QStringLiteral and fills in the number, description and line with .arg. It then appends advice. permissionAdvice returns one of two fixed QStringLiterals, depending on whether QFileInfo reports the device path as readable. connectTo builds a "No serial device number %1 was found" description when no device path resolves. openService builds a "gpsd on %1 port %2: %3" description from the host, port and socket error string. None of these pass through a translator, so lupdate never extracts them and a loaded .qm file cannot replace them.

The fix is to wrap each literal in QCoreApplication::translate with the context "GpsReceiver" and keep the .arg chains exactly as they are. I use translate rather than tr because errorMessage and permissionAdvice are free functions in an anonymous namespace, not members of a QObject. connectTo and openService are members, but it is not clear that GpsReceiver carries Q_OBJECT. One explicit context string also keeps all of this file's messages together for translators. The same pattern is being used elsewhere, with contexts such as "ProgramOptions", "TableOutput" and "BackupCommands". The file needs an include of QCoreApplication.

Some details need care. The two advice strings begin with a leading space because they are concatenated straight onto the main message. That space must stay inside the translatable text, and translators should probably be told to keep it. The placeholders have to remain %1, %2 and %3 in the same order, because the .arg calls depend on them. The multi-line literals must stay adjacent string literals inside the translate call, so lupdate sees a single source string. Translation happens at call time, and these messages are built when a connection attempt fails, so an installed translator will already be active by then.

Any test that checks these messages should get the same English text when no translator is installed. It should cover the missing-device message with the port number, the gpsd message with host, port and error string, and both advice variants, checking that the leading space sits right after "com-port?". The translation files probably need regenerating so that the new "GpsReceiver" context appears.